The desktop program's pages list a separate command-channel source in their connect-src policy, even though the command bridge needs no network source. The local API is served from the pages' own origin, so the policy should be tightened to permit only 'self' and the cloud domain.

Right now the desktop session sets SecuritySettings::commandChannel to "pilvo:". As a result the page policy begins with "base-uri 'self'; connect-src 'self' pilvo: https://*.supabase.co". The extra source only existed for the shell's command bridge. In the desktop program the bridge needs no network source, and the local API is served from the document scheme origin that 'self' already covers. So I am dropping the commandChannel setting entirely rather than leaving it empty. A field that nothing needs would only invite someone to widen the policy again. The test session should also build its configuration from desktopConfiguration, clearing the windows, so that it uses the program's real scheme handler, local API and policy instead of assembling its own.

The DesktopPage test should pin down that every served policy starts with "base-uri 'self'; connect-src 'self' https://*.supabase.co" and still carries the script hashes. A real-page test should confirm that chat calls reach pilvo://localhost/api/chat rather than the hosted function.